When a request carries a Host header that names this server but an absolute URI whose host is foreign, the refusal log line names the Host header (for example localhost) instead of the refused URI host. The log should name the host that was actually refused.

Today check_request_host asks is_for_this_server, which returns only a bool. It refuses a request either because the Host header is foreign or because an absolute URI's authority is foreign. The log line then picks request.host whenever that is non-empty, and falls back to request.url.host only when it is empty. So when a Host header names this server and the absolute URI does not, the request is refused correctly but logged under the Host header's name. I will have the check return the offending name itself, as a std::optional<std::string>. That is the Host header when it is foreign. Otherwise it is the URI's host, plus the port when one is given, exactly as that authority was checked. An empty optional means the request is accepted. A bool plus a second lookup would repeat the same branching and could drift from it again.

In the existing HostHeader test, the absolute-URI case should use a distinct host, uri.evil.example. The test should assert that the log eventually contains "Nom d'hôte [uri.evil.example] refusé" and never contains the same line for localhost.